When a client sends a request that breaks HTTP itself, the server just drops the connection without a word. That covers a request line with four words, a header without a colon, a Content-Length that is not a number, a bad chunk size, or a head over the size limit. The client cannot tell a bug in its request from a network failure. The server should answer with 400, 431 (head too large) or 414 (URL too long), using our usual JSON error body and response headers, and then close the connection. Separately, stop signals and listen-socket setup should go through the platform layer so the server behaves properly on Windows.

Today `serve_requests` treats every error from `async_read_header` alike: it breaks out of the loop and the connection ends. The body read in the non-inline path is the same. `body_limit` gets special handling, but any other error breaks with the comment that nobody is left to answer. That comment holds for a reset or a header timeout. It does not hold for Beast's parse errors, where the client is still there waiting and deserves a status line that says what it did wrong.

So I need a way to tell "answerable" errors from "gone" errors. I'll write a small free function, `malformed_status`, that returns an optional status. It returns 400 for the parser's malformed-input codes: `bad_line_ending`, `bad_method`, `bad_target`, `bad_version`, `bad_field`, `bad_value`, `bad_content_length`, `bad_transfer_encoding`, `bad_chunk`, `bad_chunk_extension`, `bad_obs_fold` and `multiple_content_length`. For anything else it returns nothing, and the existing break stays.

The `header_limit` case needs care, because it has to become 431 or 414. If the parser already has a target, the request line was parsed and the overflow is in the fields, so the answer is 431. If the target is empty, the parser never finished the request line. The buffer still holds the head from its start, so I look at the first `header_limit` bytes. If there is no CRLF in them, the request line alone went past the limit and the answer is 414. Otherwise it is 431. I considered checking the URL length some other way, but the buffer is the only place the unparsed line lives.

The answer itself comes from a new `HttpStack::malformed(status)`. That way the JSON error text and the standard response headers, such as nosniff, come from the same place as every other response, not from ad hoc strings here. A `refuse` coroutine copies those headers into a Beast response with the status, calls `prepare_payload`, and sets `keep_alive(false)` so the reply says Connection: close. It arms `write_timeout` before the write. After refusing, `serve_requests` returns true, meaning there may be unread input. The caller then drains what the client sent after the bad request before closing, so the client reads our answer rather than getting a reset. This covers both the header path and the body path: a bad chunk only shows up during the body read.

Two portability changes belong here too. The acceptor's `reuse_address` option becomes `prepare_listen_socket` on the native handle, because socket-reuse semantics differ by platform. Any failure from it surfaces through the existing `BindFailure::other` path. The `asio::signal_set` goes away in favour of a `StopRequests` object that lives for the duration of `serve` and posts `begin_stop` onto the io_context, so stopping still happens on the io thread. With that gone, `begin_stop` no longer cancels signals, and the constructor no longer builds them. The test harness gains a launcher option for running the binary under Wine, where only SIGINT counts as a graceful stop. That is probably why the platform layer owns this now.

A test should send raw bytes for each malformed case: a four-word request line, no request line at all, a header without a colon, a non-numeric length, a non-hex chunk size, a head over the limit, and a URL over the limit. For each it should check the exact status line, Connection: close, the nosniff header, and the JSON body. It should also confirm that a head just under the limit is still served with 200, so the limits have not moved.